A screen reader treats the chart widget as a plain widget. It announces only "Chart" or the title, with the footer as the description, and says nothing about what is plotted. The chart should present itself as a graphic named by its title. Its description should tell a listener what the chart holds, including the series names.

Today CChartView sets its accessible name to "Chart" in the constructor. setTitle replaces that name with the title, or with "Chart" when the title is empty, and setFooter copies the footer into the accessible description. That leaves the role at whatever a plain QWidget reports. The description never mentions the series, which are what a sighted user actually reads from the picture. I could keep pushing strings from each setter, but the series change through clear and the fill paths, so every mutation would need to rebuild the text. Instead I will install a custom accessible interface for the view once, from the constructor. It reports the Graphic role and builds the name and description on demand from the chart's current state. The setters then no longer touch the accessible name or description. I still want the empty-title fallback to "Chart" to carry over, and that needs checking.

The test fills the chart with two series and queries the interface for the chart. It pins three things: the role is Graphic, the name equals the title "/index.html", and the description contains "Number of virtual users = 10" and "Series 1". The first phrase probably comes from the footer or axis text that fill sets. Together these checks show the description carries both the context and the series names.